Two things behave wrongly around custom types and the internet cache. A cache path written with doubled slashes fails to match the folders inside it, so cache files are missed. Only a final slash is tolerated today. Custom-type extension masks compare by ASCII upper-casing, so non-ASCII extensions in a different case do not match. Also, a custom type's row in the custom types summary should open exactly the files that row counts. Today it opens every file of the type, even ones an earlier type in the list already claims.

Right now InInternetCache only strips trailing '/' from the cache path and then does a prefix check that needs a '/' boundary. A configured path like "/x//cache/" never matches the folder paths, which are written with single slashes. I want the cache path brought to that form: doubled slashes collapsed, trailing ones dropped, and an empty result still covering nothing. Most paths are already clean, so I only build a new string when the path contains "//" or ends in '/'. I keep the whole-folder-name rule so that "/x/cache" still does not cover "/x/cache2/". I update the header comment to say that doubled and final '/' do not count.

For TTypeMatcher, the extensions of the "*.ext" masks go through UpperAscii, and so does the file's own extension. That misses case differences outside ASCII. I store them via FoldCaseText and fold the file's extension the same way, and I fix the comments on Extensions() and extensions_ to match. The other masks in TMaskList presumably need to know whether a name is UTF-8, so I add an OtherMasksMatch overload that takes that flag and keep the old one.

The summary row needs "first matching type wins", which requires the custom type list as (name, masks) pairs in order. So I declare NamedMasksOf over TCustTypeList and include the custom types header. CustomTypeRowFiles in the list builders can then use it. Tests should cover doubled, trailing and all-slash cache paths, the cache2 boundary, non-ASCII extensions that differ only in case, and a file matching two types showing up only under the first.